Two GUI tests in the main-frame work suite check state, not what the user actually sees. The help-page ribbon test only asks whether the 查看 button counts as checked, so it still passes when the button is drawn the same pressed or not. The search-box test only checks the box's rectangle, so a box placed right but hidden behind the frame, or placed by the window manager somewhere else, still counts as fine. The tests should check the pixels on screen, so they catch a button that does not look pressed or a search box that is not visible on top.

Today ViewHelpShowsPressedWhileTheHelpPageShows switches the ribbon to category 4, finds the bar holding ID_SHOW_HELP_COMMAND, and loops until IsButtonChecked reports true, both before and after a simulated click. That is the model's flag, not the drawing. A regression where the checked state is stored but never painted, or is painted the same as unchecked, passes unnoticed. TheSearchBoxOpensInsideTheScreen has the same gap: it compares the shown rectangle to 200x30 and to the display geometry, but it never looks at whether the dialog is drawn on top.

I want both tests to read the screen itself. We run under GTK on X, so the direct route is XGetImage on the root window over the button's or the edit's rectangle in screen coordinates. I get the Display from the widget's GdkWindow through GDK_WINDOW_XDISPLAY. These headers have to come last among the includes, because Xlib defines macros such as None that the program's own code uses as names. I could have captured through wxScreenDC instead, but under GTK that is unreliable for reading back composited content. Raw X keeps the capture explicit.

For the button I don't want to hard-code a colour for "pressed". The theme decides that. So I compare against a baseline I make myself: capture the pixels with the help page shown, then use AppStateGuard to clear theApp.m_strHelpViewMode, capture again, and expect the two to differ. Once the guard restores the mode, the capture must match the pressed one again. That proves the pixels really track the state. Each capture runs UpdateWindowUI and spins the loop for 300ms first, so the update-UI handler and the repaint have both happened. After the click, the pointer would sit on the button and its hover look would spoil the comparison. So I move the pointer well below the bar and then wait up to 3s for the capture to equal the pressed baseline. A null XImage, for example with the rect partly off screen, just gives an empty string, and the check that the pressed and unpressed looks differ then fails instead of crashing.

For the search box, the empty edit is light. I count pixels whose low byte, probably the blue channel in a TrueColor visual, is above 200. The count is taken inside the dialog, inset 5 pixels on each side to skip the borders. I then require more than half of that area to be light, retrying for up to 3s. The inset keeps frame and border colours out, and the loose threshold tolerates theme variation and the caret.

This check would fail against today's CSearchDlg::ShowNear. That code sets the size before Show, and a window manager may re-place a window once it is mapped. So ShowNear needs to show first, then set the position, then Raise, so the box is both where we put it and on top. Other parts of the suite are being adjusted at the same time, such as the explorer always registering a word-picked handler and a subtitle test reading the caption bar. Those don't affect these two tests directly.

What the tests pin down: the help button's on-screen look differs between pressed and not pressed, it returns to pressed when the mode is restored, and it stays pressed after a click once hover is gone. The search box ends up at its expected size inside the display and visibly painted over whatever was beneath it.